Cloth-heavy scenes spend too much time on per-frame bookkeeping. Every bounds query on a cloth walks all of its particles, even though the box only changes when the cloth steps. Reading an actor's pose for attachments fetches position and orientation separately. When an actor is released, the cloths should only be searched if some cloth actually holds on to it. That skip must stay exact: an actor released after other cloths let go of it, or left the scene, must still free every cloth that holds it. Otherwise a cloth keeps pointing at a dead actor.

Today `NxCloth::getWorldBounds` rebuilds the box from scratch on each call. It invalidates it and expands over every node of the soft body. Renderers and culling ask for this every frame, so a large cloth pays a full particle loop per query. That happens on top of the loop `NxClothImpl::Step` already runs over the nodes to enforce max-distance constraints. The particles only move inside `Step` (and get their first positions in `Build`). So I want to keep a box on `NxClothImpl` and have `getWorldBounds` copy it when the cloth is alive, or return an invalid box otherwise.

The cheapest place to fill that box is the constraint loop at the end of `Step`, since that is the particles' last move in a step. I restructure it so the constrained-and-movable check wraps the clamp instead of `continue`-ing past it. Then every node, clamped or not, is expanded into the box after its final position is known. `Build` needs the same box before the first step, so I give it a small `UpdateBounds` helper and call it after `updateNormals`. One thing still needs a look: any other entry point that writes node positions directly. If one exists, it has to refresh the box too, or the cached box goes stale until the next step.

`ActorPose` currently calls `getGlobalOrientation` and `getGlobalPosition` separately. Each one probably resolves the moving/kinematic target and the mass offset on its own. A single `getGlobalPose(position, rotation)` call gives both in one go, and the result is the same transform. The rigid-body wrapper's `GetPosition` can read the pose the same way.

For the actor side, each actor gets a count of cloth particles attached to it, and the scene exposes it through `ClothParticlesOf` so the cloth code can adjust it. The release path probably consults it so it can skip the cloth walk when nothing is attached. The hard part is keeping the count exact. It goes up once per node in `attachToShape`, right where the attachment is pushed. It goes down once per attachment erased in `detachFromShape` and in `DetachActor`. `ReleaseCloth` must also subtract one for each attachment still on the cloth, before it clears the list. Missing any of these lets the count drift. If it drifts up, we only lose the optimisation. If it drifts down, it is dangerous: the count could hit zero while a cloth still holds the actor, and that cloth would keep an attachment to a released actor.

So the test I want has several cloths attached to the same bar, each with its attached-particle count confirmed. One cloth detaches itself, another is released from the scene, and then the bar's physics object is deleted. The third cloth must report zero attached particles. After some steps it must have fallen, which shows the bar really let go. The existing cloth tests should still pass with the cached bounds, because the box is filled from the same node positions as before.

A side fix in the component container belongs with this. Lookups there should not touch components until their type matches, so I keep the type ids beside the list. Every push, pop and erase on the list must be mirrored on the types, including the pop in the destructor.